The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some continuation lines and long lines don't match the house style. This makes reviews noisy. Bring the affected files back in line without changing behaviour.

In this file the project-local includes after the model header run files/recovery.h, ui/messages.h, ui/waitcursor.h, then sheet/celleditor.h, ui/gridpainter.h, sheet/sheetgrid.h. That is not sorted. In writeRecovery, the continuation argument to m_host.recovery().write is indented so it no longer lines up under the opening parenthesis. The other touched files have the same kinds of drift: unsorted includes, one-line bodies that run long, braces on the wrong line, a stray space before a closing parenthesis, and overlong argument lists. The cause is probably a rename of the call's receiver or hand edits that skipped the formatter.

I'll do this as a purely mechanical reformat that matches what the formatter would produce. That means sorting includes alphabetically by path and realigning the continuation. I won't touch any logic. Include order only matters if a header depends on an earlier one, so the build must still pass after the reorder. There is nothing new to unit-test. The check is a clean build, unchanged test results, and the formatter reporting no diff.